When the catalogue information file fails to read partway through a search, the viewer is left showing the partial hits gathered before the failure. A failed search should leave no results, the same as when the file fails before the search starts, so users never see a misleading half-list.

RunSearch builds the term groups and then calls SearchOnce up to twice. The second attempt covers an indexer that has removed catalogues the search already read about. The information file's lines are read lazily as the search needs them, so a read error can throw from inside SearchOnce after some hits are already in state.Results. That exception then leaves RunSearch with the partial results still in place. When the file fails before the search begins, the list is probably empty, and the two cases ought to agree.

I mean to wrap the retry loop in a catch-all that clears state.Results and rethrows. That way callers still see the error and decide how to report it. I would rather not clear at the start of each attempt, because that does not cover a throw in the middle of one. I would also rather not catch only one exception type, because any failure during the search should leave no hits. A test should make the file read throw after a few lines. It should check that Results is empty and that the exception still reaches the caller.